Stacked-contact coverage stops short of a case with several interfaces that the reference solver handles. We need a scenario with three blocks stacked flush on a wide base, each with its own friction interface. The stack is pressed from above and then pushed sideways to 0.8 of the friction limit. The peer solver finishes this in fixed increments, and statics fixes the base reactions. Our solver does not converge here yet. We want the scenario recorded with its expected outcome and a clear account of why it fails, so the gap is tracked and can be turned on once the solver handles it.

The ContactEnds group already has BlocksStackedFlushHoldAPushBelowTheFrictionLimit. It covers stacked bodies held below the friction limit, but with fewer interfaces. The next step is three blocks of 3, 4 and 5 hexa8 cells along x on a 16-cell base. That gives three interfaces whose meshes do not match, each with mu 0.3 and penalty 1e5, with the upper body's base as the slave. The load is a pressure of 10 on the top over [0, 1], so N = 2.5. After that a force along x, shared over the top nodes, ramps to 0.8 mu N = 0.6 over [1, 2], in ten fixed increments of 0.2.

From what I know, our Newton loop stalls near t 2. The stack bends, and the middle block's top turns by about 0.049 rad. Our nodes meet the faces at their ends, where that corner turns further than mid-face. So every node except the leading column slides, the leading node's force rises to the top of its blend into sliding, and the residual stalls at 2.8e-4. The peer integrates over the faces and keeps 38 of its 221 points sticking. Pushing to 0.78 mu N instead converges. So the problem is how we sample the interface, not the setup.

I could lower the push to 0.78 and make the test pass, but that hides the real gap. I'd rather write the full case at 0.8 and mark it DISABLED_. The comment records the peer's iteration counts (2 up to 8), its base reactions and the diagnosis, so whoever fixes the sampling has a ready target. Loosening the tolerances would not help, since the run never finishes.

The setup uses the existing ContactJob helpers. The bottom nodes are held in x and z, and every node is held in y so the model stays plane. The pressure goes on the top block's top faces, found by facesOf with kTopSide at z = 4h. The top nodes at that level should number 12: 6 along x times 2 along y. I assert that count, because it is the divisor for the per-node force. Each interface pairs the upper body's bottom faces (type 7 in the contact call) with the lower body's top faces at the same z (type 6). The block heights come from the bodies vector's size as it grows, so block k sits at z = k·h.

The test should pin down several things. The log contains no "Error!". There are exactly ten increments, each taking at most 16 iterations; the peer needs up to 8, so that bound leaves room but still catches a stall. There are ten steps at times 0.2k. The base reaction along z is −N·min(t, 1), and along x it is 0.8·mu·N·max(t − 1, 0), both to 1e-5. These reactions are statics, independent of how the interfaces share the load, so they are firm checks even though the internal stick/slip pattern may differ from the peer's.

No other code has to change for this. It relies only on helpers the file probably already has: iterationsPerStep, sumOver, facesOf and run. Enabling the test later is meant to go with a change to how contact is integrated along the faces.